The backup window (the "پشتیبان گیری" form) opens as an empty window at its fixed spot and cannot do anything, so users can no longer back up their database from the program. It should work as it used to: pick a drive or volume such as a USB stick, browse folders, see the database backups (*.db) already in the folder, and press a button to write a dated copy of the database there. The window should show where the copy went and confirm success or report the error clearly, including when a stick has been pulled out between openings.

At present BackupWindow's constructor only sets the object name TForm5, the Persian title and the placement 537, 274, 343, 226. There is no form loaded, no widgets, and nothing wired to a backup. MainWindow already shows this window and hides itself, so users reach a dead end. The fix is to load the designed form through a Ui::BackupWindow member and drive its widgets: DriveComboBox1 for places, DirectoryListBox1 for folders, FileListBox1 for existing backups, Button1 to run, and Label1 for the target path.

For the places I want a small core helper that lists the root, the home folder and mounted volumes, and can tell which place a folder belongs to by longest leading root. The copying itself belongs in a core DatabaseBackup::run that takes a connection, a folder and a moment, so the GUI and the new "orv backup FOLDER" command share one implementation and the window only presents the result. I could reach for QFileSystemModel or a QFileDialog, but the window's layout is a drive selector next to a plain folder list and a file list, and filling two QListWidgets from QDir entry lists is simpler and easy to test. Each folder item carries its absolute path under Qt::UserRole, so activation just navigates to it; a bold "here" entry comes first, then a parent entry unless we are at "/" or the place's root.

Edge cases drive most of the logic. A folder that vanished, such as a pulled USB stick, should fall back to the nearest ancestor that still exists, stopping at "/"; parentOf has to handle "/" and top-level paths. On every show I reread the places, because volumes come and go, and either re-anchor the folder or just reselect its place. Switching drives should return to the last folder used on that place, so I keep a root-to-folder map. Combo updates made by code must not re-enter driveChanged, so I block signals there. Long names elide in the middle, with full paths as folder tooltips and names as file tooltips.

The label shows the planned target path before the run and the actual path after it, since the comment on the backup call notes a different name can be chosen when the plain one already holds an older backup. A path can be wider than the small window, so showInLabel sizes to the text and switches to word wrap only when it would run past the window edge. The success message mixes Persian words with a left-to-right path; its closing words stand first and only read correctly in a left-to-right line, so Prompts::inform needs an optional layout direction that prepends the matching direction mark and sets the box's direction. Callers that pass nothing should keep today's behaviour.

If ensureConnected throws a DataError, I let the backup proceed with the unopened connection so that the failure is reported in one place, through ErrorReport::show. Afterwards both lists are refilled so the new file appears. backUp returns the path, which tests can use.

Tests should pin down: the file list holds only *.db files; a missing folder falls back to its nearest existing parent; the parent entry is absent at a place's root; pressing the button writes a file into the current folder, shows it in the list and in the label, and records the success text in Prompts; a second backup at the same moment gets a distinct name; and a failed connection goes to the error report rather than a success prompt.